The NTFS and FAT recovery engines each keep private copies of the same small helpers: progress percentage, parent folder of a path, last path component, and creating a sub-folder for a recovered directory without following links. The copies have already drifted in their comments and could drift in behaviour. Recovery should keep behaving as it does now in every engine: the same progress numbers, the same destination folders, and the same handling of name clashes and links. Each rule should be defined once so that a later fix reaches every engine.

In this file the anonymous namespace holds four helpers. `Percent` returns 100 when the total is zero and otherwise `done * 100 / total`. `FolderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. `IsRealDirectory` uses `lstat`, so a symlink never counts as a directory. `MakeChildFolder` reuses an existing real folder, or else picks a name with `UniquePathIn` and calls `mkdir` with mode 0755. The fast NTFS engine has the same four, apart from wording in one comment. The FAT engine repeats the folder and percent logic as `ParentFolder` and `Percent`, and also has `LastComponent`.

I'll delete the local copies and call one shared set: `PercentDone`, `ParentFolderOf`, `MakeRecoveredSubfolder` and, for FAT, `LastPathComponent`. They probably belong in the common utility code that already provides `JoinPath`, `UniquePathIn`, `CreateFolderTree` and `SafeComponentName`. I don't want one engine to expose its helpers for the others to include, because that would tie the FAT code to NTFS internals. The shared versions have to keep every edge of the current bodies exactly. A zero total must still report 100, not divide by zero. The no-slash case must stay "." and the root case "/". The directory check must stay `lstat`-based so a link or plain file of the same name gets a "(n)" sibling and is never written through. The call sites keep their arguments unchanged: `RecoverOne` and `PreviewFile` progress, the `CreateFolderTree` call for single files, and the sub-folder step in `RecoverTree`. The `kMaxParentDepth` bound in this file's tree walk is untouched.

Other things need a look. This file needs the include for the shared helpers. The `sys/stat.h` or `mkdir` includes may no longer be used here, but `RecoverOne` or other code might still need them. `SeparatorsIn` in the fast engine stays local because nothing else shares it. I also need to check that no other engine still defines a helper with the same name in its anonymous namespace, which could make calls ambiguous.

Tests should pin down the shared helpers directly. The percentage cases are zero total, partial progress and full progress. The parent-folder cases are "name", "/name" and "a/b/c". For sub-folder creation: an existing real directory is reused, a symlink to a directory gets a new uniquely named folder instead of being followed, and a plain file gets the same treatment. A recovery run in each engine should produce the same folder layout and progress values as before.